The file dialog helpers only let a user pick one file at a time: open, save, or a folder. Some features need the user to choose several existing files in a single dialog. Without that, the user has to repeat the dialog once per file, which is slow and awkward.

Today the header offers FileOpenDialog, FileSaveDialog and FolderDialog, all driven by file_dialog_kind with the values open, save and folder. The Qt backend builds a QFileDialog per kind and copies only selectedFiles().first() into data.file_name, so a single string carries one path. I could have reused the open kind behind a flag. That would mean overloading the OFN-style flags, whose meaning currently matches a single file. A separate open_many kind keeps it explicit and uses QFileDialog::ExistingFiles. A new FilesOpenDialog entry point goes through keeping_focus like the others.

I still return the result in file_name, with the paths joined by newlines. That keeps file_dialog_data unchanged. The backend joins every selected file, and for the single-file kinds that still gives one path with no newline. Newline is a delimiter that ordinary paths probably won't contain, but callers must split on it. Both new declarations are commented to say so. A test should check that several selections come back newline-separated, that a single pick has no trailing newline, and that a cancelled dialog returns IDCANCEL.